The BIFF error-code-to-text mapping is written out twice. One copy falls back to "#N/A" for unknown codes, and the other lists 0x2A explicitly and rejects unknown codes as unsupported. Keep a single shared mapping so the two readers cannot drift apart, while each keeps its own handling of unknown codes.

Right now errorCode in this file carries its own switch from BIFF error codes to strings. It covers 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24, and any other code, 0x2A included, falls to the default "#N/A". errorText in another file repeats the same table, adds an explicit 0x2A case and throws Unsupported by default. Having two copies means a fix to one can silently miss the other. I'll put the table in one place as errorValueOf in the sheet::xls namespace. It returns std::optional<std::string> and gives nullopt for codes that name no error. Returning an optional instead of throwing or defaulting leaves each caller its own policy.

errorCode becomes errorValueOf(code).value_or("#N/A"), so its output stays the same for every code, 0x2A still included. errorText throws Unsupported when it gets nullopt. The header needs <optional> and the declaration. Tests should cover each listed code in both readers, plus an unknown code such as 0x01: errorCode should give "#N/A" and errorText should throw.